Checking a catalog sometimes reports the wrong verdict because the last line of msgfmt's output is read far too loosely. Any line with a number before "translated", "fuzzy" or "untranslated" counts as statistics. So an error that quotes a path such as "po 3 translated/de.po" turns into a statistics row, and so does a statistics line embedded in a longer line. Only msgfmt's own summary lines, written exactly as msgfmt writes them under the C locale, should count as a verdict. Every other line should fall through to the error handling. A run ended by a signal should never be read as a verdict.

Right now the last line goes through several word-hunting helpers. NumberBefore returns the non-blank run in front of the first blank that precedes a given word. IsErrorSummaryLine recognises msgfmt's "found N fatal error(s)" and "too many errors, aborting" lines. IsStatisticsLine accepts any line holding a count before one of the three statistics words. ParseStatsLine then always returns a TMsgfmtStats, reading a bad count as 0. EvaluateCheckEnd tests the two predicates first, before it even looks at how the child exited.

That looseness is the cause. A msgfmt error such as opening "po 3 translated/de.po" contains "3" right before "translated", so it passes IsStatisticsLine and becomes a row with 3 translated messages. "file.po:9: 4 translated messages." and the -v -v form "de.po: 2 translated messages, …" also get counted, even though they are not the summary line. Because the predicates run before the signal check, a run killed by a signal that happened to print something statistics-like still gets evaluated as if it had finished.

I could keep tightening NumberBefore and the predicates, but each new rule would still be guessing from words scattered around the line. What I want instead is to match the one grammar msgfmt actually writes. The line starts with "N translated message(s)", optionally followed by ", N fuzzy translation(s)" and ", N untranslated message(s)" in that order and only when above 0, and ends in "." with nothing after it. The error summary has its own fixed shape. So ParseStatsLine should return std::optional<TMsgfmtStats>: a value for exactly those lines and nothing for any other line. That single answer replaces NumberBefore, IsErrorSummaryLine and IsStatisticsLine, and all three leave the header.

Several edge cases follow from matching msgfmt's "%d" and the C locale's plural rule exactly. The singular is used only for 1, and 0 takes the plural. Counts must be plain digits, with no sign, no leading zero, and nothing beyond 32 bits. Separators are exactly ", " and a single blank. The order is fixed, and capitalised or German wording is rejected. For error lines, the program-name prefix must be a single word with no blank, colon or tab before ": ". That way "po/found dir/x.po: found 1 fatal error" does not pass. "msgfmt: found 1 fatal error." and "msgfmt: too many errors" must fail too. The header says an error count beyond 32 bits reads as 0, and I keep that behaviour.

Callers need adjusting. EvaluateCheckEnd should move the signal check first, then evaluate only when ParseStatsLine yields a value, and otherwise fall through to the exit-code handling. In the corpus test, checkedRow can use value_or(TMsgfmtStats{}). The German-locale skip becomes simply "did the line parse at all", which is more honest than checking whether Translated is nonzero.

For tests, I want one table of lines paired with optional expectations, built with small counts() and errors() helpers. It should cover every accepted shape, including the maximal 2147483647 counts. It should also cover the path-quoting error lines, embedded or truncated statistics, trailing blanks or doubled dots, wrong plurals, zero fuzzy counts, wrong order or separators, signs, leading zeros, overflow, and the malformed error lines. EvaluateRow cases should then take stats directly instead of parsing lines, so that they test evaluation alone. Their printer prints the stats, probably through an existing PrintTo overload for TMsgfmtStats, which still needs a look. The large-sum and Min32 position cases keep their expected outputs.